When the logic analyser reads out its first capture, the whole capture is shown, and that view is useless. A signal of a few hundred changes is followed by a long run of the pod's idle fillers, so every edge lands in the first few columns and the trace looks like a smear. This is what a new user sees first, for example with the demo signal. The first capture that actually has edges should open zoomed so its edges are visibly apart, with the first edge in view. Later captures should open on the whole capture again, as Zoom all shows it.

Today DecodeCapture builds the records, computes TotalTime and TriggerTime, and calls ResetView, which always shows the whole capture. On a pod capture the records after the signal's last change are idle fillers, and each filler probably lasts up to StampWrap ticks. So TotalTime is far larger than the span where anything happens. With the demo's clock (1200 edges 50 ticks apart, then 847 fillers), the edges take up a tiny fraction of the width, and all of them fall into the first columns.

I want a fit that runs once per session, on the first capture that has edges. I will scan the records, collect the tick of every value change, and take the median gap between consecutive edges as the typical spacing. The median suits this better than the mean or the minimum. A one-tick glitch among a 100-tick clock would make the minimum gap 1 and zoom far too deep. A long quiet stretch would drag the mean up. From the median I double Zoom from 1 until that gap spans EdgeColumns columns, which I set to 4. A gap covers gap·Columns·Zoom/TotalTime columns. I compare that in 128-bit arithmetic because Zoom can reach MaxViewZoom, which is 2^56, and the product would overflow. That cap should live beside the other view constants so the view's MaxZoom and the fit share it. WinStart becomes one gap before the first edge, clamped to [0, TotalTime − TotalTime/Zoom] so the window stays inside the capture.

The fit returns false when there are fewer than two edges, when Columns is not positive, or when TotalTime is not positive. In those cases the view stays as ResetView left it. A flag, EdgesShown, records whether a fit has happened. DecodeCapture calls the fit only while the flag is false and stores the result. An edgeless first capture therefore leaves the next capture as the "first". After one successful fit, every later capture opens at zoom 1, which matches what Zoom all gives. I do not fit every capture. Users who have set a zoom and start a new run probably expect the whole capture, and a per-capture auto-zoom would fight with the zoom controls.

Edge cases to cover. Edges already far apart at zoom 1 leave Zoom at 1; the loop does not run and WinStart clamps to 0. A burst after 40 fillers gets a window start of edge minus gap, which here lands at 40·StampWrap. The record count is clamped to MaxCaptureRecords before indexing. A median gap of 0 cannot happen between distinct edges, but I still floor it at 1 for the comparison.

The unit test should drive DecodeCapture with synthetic values and stamps taken modulo StampWrap, with Columns set to 700. It should check four things. An edgeless capture keeps zoom 1 and leaves EdgesShown false. The demo-like capture gets a zoom where the gap spans at least EdgeColumns columns but half that zoom would not, the smallest such power of two, with WinStart 0 and the first edges inside the window. A repeat decode returns to zoom 1 and WinStart 0. Fresh analysers on "wide", "late" and "glitch" inputs each meet the same minimality condition with the expected WinStart; the glitch case shows the clock's gap decides, not the glitch.

End to end, I will add a demo-signal helper that matches what the run script plays, and a test that captures it through the toolbar's run button. That test checks that channel 7's changed columns are at least three apart and that tick 50 maps to a visible column. It also checks that the green trace appears both high and low, so the picture itself shows the edges apart.